Decoding ahead before the application object exists works only for JPEG files. Opening a PNG from the command line therefore waits until startup is done before its decode begins. PNGs that our own reader handles without the framework's plug-ins should be decoded ahead too, so they appear sooner.

Today decodesWithoutApplication opens the file, reads three bytes, and answers true only for the JPEG start 0xFF 0xD8 0xFF. Everything else waits for the application object, because Qt's image plug-ins are not loaded before then. ImageDecoder's decodeWhole now tries PngDecoder first for PNG containers, and that reader needs no plug-in. So a PNG it can decode on its own is just as safe to start early. I keep the JPEG check as it is and return early on a match. For anything else I defer to PngDecoder::decodesAlone(path). That keeps the judgement of which PNG layouts our reader accepts in one place. Copying a signature check here would let through PNGs that later fall back to Qt's reader.

Edge cases: an empty path or an unreadable file still returns false before anything else runs. A short file that is not a JPEG now reaches decodesAlone, which has to cope with it. The header comment in DecodeAhead.h needs to say that PNGs count too. Tests should pin down three things: a plain PNG fixture is accepted, a PNG layout that our reader leaves to Qt's is rejected, and a non-image is rejected.